Changing tabs from the keyboard is incomplete in the main window's page control. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should step to the next or previous tab, wrapping at the ends, from whatever control has the focus. This should also work on window systems that deliver Shift+Tab as Tab. Such a step must act like a tab change without a mouse press: the same show and hide handlers run, and the page heights match. Tab from the strip should go into the page that is shown, then along the bottom row and back to the strip.

Today the page control reacts to its tab strip through `QTabBar::currentChanged`, which goes to `UserChangedTab`. That function returns early while `changing_` is set and otherwise calls `SetActivePageIndex` under `RunGuarded`. So arrow keys work while the strip itself has the focus, because the bar moves its own current index. Nothing handles Ctrl+Tab or Ctrl+PageUp/PageDown when the focus is in a line edit, a list, a tree view, a memo or a combo box. Those keys get eaten by the control or move the focus instead.

I want one window-wide handler rather than key handling in every control. A `QShortcut` on the page control's widget with `Qt::WindowShortcut` context catches the keys wherever the focus sits in that window. The step wraps: index `((max(active_, 0) + by) % n + n) % n`, and it does nothing when there are no pages. It runs through the same `SetActivePageIndex` path under `RunGuarded`, so the bin and help show and hide handlers fire in the same order as a change without a press. The mouse-down handler must not run at all. Window systems give Shift+Tab as either Tab or Backtab, so I register Ctrl+Shift+Tab and Ctrl+Shift+Backtab both. A press matching both then arrives as `activatedAmbiguously`. I connect that signal to the same step so it still moves exactly one tab, not zero and not two.

The second gap is Tab order. The default focus chain follows the order in which widgets were created. From the strip, Tab therefore does not lead into the visible page. I plan a step that finds the last widget belonging to the bar, including its scroll buttons. It then collects the Tab stops inside the page area that are not parts of another stop, such as a spin edit's inner field, and chains them right after the strip. Hidden pages' controls stay in the chain but are skipped because they are hidden. Where this step is called from the form after the controls exist still needs a look.

The tests need real key presses, not calls into the page control. Shortcuts only fire in an active window, so the fixture activates the window and waits for it. It sends `QTest::keyClick` to the current focus widget. A `FocusOn` helper treats "strip" specially as the tab bar. `FocusedName` counts a spin edit's or combo's inner field as the control itself.

For the tab-change test, I wrap the search `OnShow`, the bin and help `OnShow`/`OnHide` handlers and the page control's `OnMouseDown` to log calls. Each case then checks the active page index, the bar's current index, the handler log and the final heights at H = 688. The cases cover every key from many kinds of control. Help→Bin must log "+bin" then "-help" and end compact. Bin→Help must log "+help" then "-bin" and leave the bin layout. I also cover leaving and entering either page, moves between other pages with no handlers, and the wrap-around from the last tab to the first and back. One case is Ctrl+Shift+Tab delivered as Tab.

The Tab-order test checks three things. The window opens with the focus on the strip. From the strip, Tab visits the shown page's controls in their own order, then resetparams, res, ComboBox, getparams and list, then returns to the strip. This holds for the search, changing and bin pages. Shift+Tab from the strip goes to list, and Shift+Tab from the page's first control goes back to the strip. Each case releases the forms so the next one starts clean.